When the game is built with AddressSanitizer, leaks go unreported because the program always ends through an immediate process exit. A leak should make the sanitized run fail at shutdown, so leak regressions surface in sanitizer builds instead of passing unnoticed.

Today `termina` flushes stdio with `fflush(nullptr)`, flushes the X connection when `fl_display` is set, and then calls `_exit(codice)`. `_exit` skips atexit handlers, and LeakSanitizer's end-of-process check runs from that normal exit path. So under ASan, any leak in a run that ends through `termina` goes unreported. Switching to `exit` would bring the check back, but it would also run static destructors and FLTK teardown that `_exit` probably avoids on purpose, so I keep `_exit`. Just before it, I call `__lsan_do_leak_check()` directly. With default options that call reports a leak and ends the process with an error status, which is the failure I want.

The call must compile only in sanitizer builds. I guard it with a `DIDIV_SOTTO_ASAN` macro from a new `platform/sotto_asan.h` header, which has to detect ASan for both GCC and Clang. The lsan interface header gets included under the same guard. A test should run a sanitized build through `termina` with a deliberate leak and expect a nonzero exit and a leak report.